Scripts cannot use the Quad display class yet. It is never registered with Lua, and its constructor entry in the class table is empty. Quads should be registerable and constructible from Lua like Matrix and Entity, so that scripts can show images and render targets.

Right now RegisterDisplayClasses registers Matrix, then Entity, DisplayObject and the container classes. Where Quad belongs there is only a placeholder comment. In the scripting API table the "Quad" entry has a null constructor, and the comment there says that marks a family not yet in the build. The Quad implementation now exists, built on Entity with media, alignment, gradient and draw logic, so the missing piece is the wiring.

I include display/Quad.h and call RegisterQuadClass at the placeholder. It goes right after RegisterMatrixClass and before Entity, matching the order in the API table. I also point the table entry at NewQuadScript instead of nullptr. I keep the existing Register<T> calls as they are. Quad registration probably needs its own function like Matrix, though I should confirm Quad.h declares it. A test should check that a Lua script can create a Quad, that it reports the class name "Quad", and that it still answers to Entity behaviour through the Entity parent in its classInfo.